The devices-monitor tests all sit in one large test file, and the started-monitor fixture is private to it. I want to split them into several test files, covering passes and retries, lost devices, stopping, and opening and closing by reference, with all of them sharing that fixture and its fake clients. Checks of what the monitor reports should wait until it has reported or clearly never will, not until some guessed time-out. A test that fails while a client is still tracking should not hold the monitor's shutdown for the whole stop time-out.

Today the test file for the monitor keeps `fastIntervals()` and a `Fixture` struct in an anonymous namespace. The fixture builds an `HLDevicesMonitor` on its own `FakeResolver`, sets intervals and time-outs, starts it, and in its destructor releases the fake devices and stops the monitor if its thread still runs. It can wait for a number of passes and for the monitor to have taken a given number of trackers. The shared header already holds `FakeDevice`, `FakeResolver`, `FakePlugin` and `MonitorClient`. So the natural home for the fixture is that header, next to the fakes it uses. Once the fixture lives there, each split-out test file can include it and the large file can drop its copy along with the test slots that move out.

Putting the fixture in a header changes a few details. `fastIntervals()` has to be `inline`. The header needs `<QTest>`, `<memory>` and the peer-wait helper, because the waits use `QTest::qWaitFor` with `PeerWait::remainingMs()`. A name as generic as `Fixture` is likely to collide in files that include the header and have a fixture of their own, so I call it `StartedMonitor`. Its behaviour stays the same otherwise: the same defaults of 15000 ms to open and 10000 ms to stop, the same destructor and the same helpers.

The more interesting need is a way to check what the monitor reports. A bare QTRY with a fixed time-out either waits far too long when the answer is "never" or is too tight on a slow machine. The monitor takes requests between passes and reports what a pass found before the next pass begins. So "it will plainly not happen" can be stated in passes. After an optional `afterMs` has gone by, note the pass count, then wait until `count` further passes (2 by default) have begun and ended. `waitTold` polls the condition, records the starting pass once `afterMs` has elapsed, and stops when the condition holds or the pass budget runs out. Either way it then processes pending events and returns the condition. `afterMs` covers cases that first wait out a delay that has already begun, such as the restart delay after a failed open. With `afterMs` at 0, counting starts on the first poll.

Plain helper functions cannot hold the checks, because `QCOMPARE` and `QVERIFY` return from the enclosing test function. So I use macros in a do-while: `KA_COMPARE_TOLD_AFTER` waits and then compares, `KA_COMPARE_TOLD` is the same with no delay, and `KA_VERIFY_TOLD` does the same for a boolean condition. The value returned by `qWaitFor` inside `waitTold` is deliberately ignored, since the final evaluation of `told()` is what counts.

Then there is the failing-test case. When a QCOMPARE fails before `stopTrack()` is reached, the `MonitorClient` is destroyed without ever asking to stop. The monitor's stop in the fixture destructor then waits its full stop time-out for a client that will never answer. I give `MonitorClient` a destructor that emits the stop request unless one was already asked, tracked by a flag set in `stopTrack()` so the destructor does not send it again. This probably relies on clients being declared after the fixture, so they are destroyed first. I should check how the tests order them.

A test should confirm that the moved tests behave the same in their new files, and that checks on reported outcomes pass promptly on success and fail within a few passes on a genuine miss. It should also confirm that a deliberately failed test with a live client ends without sitting out the stop time-out.